The edit control cannot serve as the base for a masked edit or a hot-key box: its Text, SelText writes and length cannot be changed by a subclass. It also has no clipboard Cut/Copy/Paste and no GetSelTextBuf/SetSelTextBuf. Selections count bytes, so they break on non-ASCII text. We need a base that masked edits can build on, with character-correct selections and clipboard support.

Today TCustomEdit::Text() is not virtual. It reads from the native peer or falls back to TControl::Text(). SelStart, SelLength, SelText, SelectAll and SetSelection all work in byte offsets over that string, yet the native control counts characters, so a UTF-8 string throws the two out of step. I am renaming the raw read to ShownText() and making Text() a virtual that returns it by default. A masked edit can then derive its value from the displayed text, while internal code such as SetCharCase and the selection helpers keep using ShownText(), so they do not recurse through an override. SetSelText also becomes virtual, so a mask can fit the inserted text to itself.

For character counting I am adding local helpers that decode through TMaskEngine's Decode/Encode. Using one decoder for the mask and for the edit means both count the same way. GetTextLen goes through Text(). GetSelTextBuf must never write part of a character, must copy at most bufSize - 1 bytes plus a terminating zero, and must write nothing when bufSize < 1. Cut and paste must leave a read-only edit unchanged. Tests should cover multibyte selections, buffer truncation at a character boundary, and the read-only clipboard cases. The gallery forms will get masked-edit and hot-key samples.